The benchmark summary marks both full-handshake comparisons (ours vs openssl s_time -new, ours vs bare mbedtls) as goals met or missed. Those numbers depend mostly on mbedtls's bignum code and on our double chain check, so a pass/fail verdict misleads. The handshake ratios should still print, without a goal or verdict.

Today printRatio takes a ratio from the RatioReporter for run a over run b. It prints only when that ratio is nonzero, and then always in the "goal <= g: met|missed" form. No call can report a ratio without judging it. Both handshakes are bound by mbedtls's bignum work, and ours checks the chain twice (library, then trust store). The old goals of 2.0 and 1.25 don't describe something we control, so I want those two lines to be plain measurements.

I'll make a goal of 0 or less mean "no goal". The helper then prints just "what: time ratio r". Doing it inside printRatio means callers don't need their own printf or a second helper. A zero ratio, meaning a run is missing, still prints nothing. The two handshake calls in main pass 0, with a comment saying why. The bulk-receive comparison below them still appears to carry a goal. It needs checking that it still prints met or missed. A check should confirm that goal 0 never prints "goal" or "met".